The HTML report's per-station tables say nothing about the vector wind error. Speed and direction are judged separately, so a model can score well on both and still blow the wind the wrong way. The list file, the station CSV and the hourly wind output are gaining MVE and RMSVE, and the HTML report should match them. Each station's wind speed table should gain MVE and RMSVE columns for the whole period. The note under the tables should say what the two numbers mean, so a reader can interpret them.

StationSection writes one table per quantity in kAllQuantities. The header has N, Bias, RMSE (for speed) or GE, and IOA and R except for direction. Each row closes with the correlation cell and "</tr>" in a single expression. The paragraph above the tables only explains the ✗ marker for a missed benchmark. The per-station results probably now carry a vector entry in the whole-period group, since the other outputs read group.vector. That makes s.whole.vector.meanError and rmsError the values to show here.

I could give the vector error a table of its own, but that would mean another loop and another header for two numbers. Adding them to the speed table is simpler. Speed is the one wind table that already has IOA and R, so the extra columns sit naturally at its end. Each header cell gets a title that spells out "vector wind error". The row expression has to be split: the correlation cell ends the shared part, the two vector cells follow only when q is kSpeed, and then "</tr>" goes on separately. Header and body must use the same condition so the column counts stay equal. MVE and RMSVE have no benchmark, so I call NumberCell with no benchmark pointer.

The note should match the list file's wording: the length of the mean vector difference and the root mean square of its length, in m/s, with calm pairs included. Stations skipped for not being evaluated drop out as before. The hand-worked case (both winds from the north at 2 and 4 m/s, giving 2.0000) would also suit an HTML test. That test should check that MVE and RMSVE appear in the speed table and in no other table.